The diagnostics report builder depends directly on the self-update status object just to print one "Self-update:" line, which ties it to the updater and makes tests set up updater state. It should take that line's text from any provider. Tests must still pass once the log file path is redacted.

Today the fixture builds `DiagnosticsSources` from `client_`, `store_`, and the fixture's `status_`, so the copy-diagnostics path reads the self-update state itself. All the report needs from it is a short phrase such as "not checked yet". I want that source to become a callable that returns a `std::string`. The test can then pass a lambda returning "not checked yet" and no longer needs `status_` at all. I prefer this over building a stub status object because it decouples diagnostics from the updater's type. The production wiring, and probably the `DiagnosticsSources` declaration, have to change to wrap the real status in such a function.

The report is redacted before it goes on the clipboard. So the "Log file:" line probably no longer contains the literal `dir_ / "logs" / "loomtide.log"` path, for example if a home prefix gets rewritten. I will relax that assertion to look for "/logs/loomtide.log\n" only, and keep the exact checks on the signed-in line, the self-update line, and the install folders block.